The dictionary forgets every word the user looks up. Users want it to remember the words they look up between runs, and they want menu items to turn this off and to clear the history. A damaged saved history should not stop the program. It should be set aside and reported the way the store's other warnings already are.

Today reportStoreWarnings() shows only the warnings from the one DictionaryStore registered through reportWarningsOf: a damaged journal dropped, or unusable tvary.txt lines. A history of looked-up words is a separate object kept beside the store. If its saved file is damaged, it gets set aside, and that should reach the user through the same problem reporting instead of a second mechanism. So I'll forward-declare LookupHistory in this header, and let reportWarningsOf take an optional history pointer that defaults to null. That keeps existing callers and tests that pass only a store compiling. The pointer gets stored in watchedHistory next to watched, and the comments on both functions get extended.

The rest of the wiring goes elsewhere. Windows, Tokno, Tukaz_slovnik and SearchWindow take a LookupHistory&. Tokno adds a remember-words choice, on by default, and a clear-history item. The demo calls prelozitClick directly so its words aren't recorded. reportStoreWarnings' body still needs a look so it also drains watchedHistory when that pointer is non-null. A test should check that a damaged history produces one reported problem, and that passing no history reports only the store's warnings.